When an edit that began with a locked read of a slot is posted, the modify reads the slot again under the write lock. This happens even though, in the common case, that read would return exactly the bytes the edit's locked read just produced. On the UPDATE path this doubles the slot reads for every posted edit. The post should be able to use the image it already has whenever nothing could have changed the slot since that read. It must still catch a change made in the meantime as a lost update, whether the change comes from another cursor in this process or from another process.

Today both BeginEdit and EditPlainPhysical read slot n into FLastRecord while holding the edit's record lock. Later, DoModify takes the write lock, optionally a temporary record lock, and calls ReadSlotInto(n, FPriorRecord). That second image is the one CheckLostUpdate compares against what the caller saw, and it is also what the rest of the modify treats as the slot before the write. When the slot's block is still cached and nothing has written through the data file since, the second read returns the same bytes and the work is wasted.

My plan is to keep a copy of the locked read's image in a sixth record buffer, FKeptRecord. I want FLastRecord left as it is because EndEdit zeroes it, and on the physical path it also feeds FCurrentRecord and the caller's buffer. Alongside the copy I record the slot number and the data file's Changes() counter taken right after the read. KeepEditImage does this and is called right after both locked reads. It only keeps an image for a slot in use, meaning recordNumber is non-zero and not above PhysicalRecordsUsed(), and only when the buffer sizes match RecordSize(). In every other case it leaves FKeptSlot at 0.

In DoModify I replace the ReadSlotInto call with ReadPriorSlot. That function uses the kept image only when four things hold: the slot matches, Changes() is unchanged, IsCached(n) is true, and the sizes agree. If any of these fails it falls back to an ordinary read. It also clears FKeptSlot every time, so a kept image serves exactly one modify. The argument for correctness rests on Changes(). Every write through this file object moves the counter, and so does every cache drop, whether from another process's change noticed under the write lock or from a rollback. While the counter is unchanged, a cached block holds what a fresh read would return. The IsCached condition keeps the shortcut to cases where the fallback read would have been a cache hit anyway, so the shortcut never skips real I/O. I still need to confirm that Changes() really moves on each of those paths, and that the write-lock acquisition, which can drop the cache, happens before ReadPriorSlot runs.

I considered a simpler rule, such as "reuse FLastRecord if still editing". It cannot see another cursor in this same process writing the slot through the shared table manager. It also cannot see another process's write that only becomes visible when the write lock is taken. The counter-based rule covers both cases.

Housekeeping comes with this. FKeptRecord has to be sized in SetUpAfterOpen and cleared in CloseCursor, alongside the other five images. FKeptSlot must be reset in CloseCursor and EndEdit so a stale image cannot carry over into an unrelated modify. The header needs the new members, the declarations, and an updated table of images.

Tests should take slot 2 for an edit the way UPDATE does, then rename it before the post. The rename should come once from another cursor in the same process and once from another process, for example through a before-update trigger hook. In both cases the post must report a lost update rather than overwrite from the stale kept image. A plain edit and post with nothing in between should still succeed and write the expected record.